Reading a text as a real here does not follow the runtime's own number rules. "1e3", "inf" or "nan" count as numbers, the decimal point follows the process locale, and blanks after the number are handled differently from the runtime. Text should read exactly as the runtime reads a field.

`realOfValue` returns integers and reals as they are. A text goes through `core::clip` and then `strtod`, and the result counts only if `strtod` consumed the whole string; otherwise it gives 0. `strtod` is looser than the runtime's definition of a number. It accepts exponents, "inf", "nan" and hex forms, and it takes the point from the locale. So the same text can read one way here and another way in fields or totals. The removed check already demanded that the whole text be a number, so the matching shared rule is `NumberRule::Whole` rather than `Leading`. `Whole` allows blanks before and after the number. I am replacing the text path with `core::realOf(v, core::NumberRule::Whole)` and adding the numbers.h include. The integer and real branches stay as they are.

The other local converters are moving to the same helper. `strtoll` and `strtod` callers in window and exporter code get `Leading`, and the report totals and `asReal` get `Whole`. A test should pin down these cases: " 12 " reads 12, while "1e3", "inf" and "12abc" read 0. "-3.5" and "+.5" should read as numbers. Empty text should give 0. "3.5" should still read 3.5 under a locale whose decimal point is a comma.